Requests to the sensor from outside the engine's own sequences, such as setting writes, the control signal, single shots and a run's start, should go one at a time and in the order they were asked. Today the measure panel keeps its own guard while Start or Trigger is handled, which is a second ordering rule beside the engine's. Also, closing the panel during a run or an armed trigger should end it the way a run's end would: the trigger goes off, no repeat follows, and the measurement stops.

Today OnBtnMeasureStart and OnBtnTrigger set m_bStartingRun through std::exchange, call StartRun or PressTrigger, and clear the flag only in the outermost call. While the flag is set, Panel_IsRunOrRepeatUnderWay reports true, so the engine holds back everything but the run's start. The engine is getting its own turn queue: setting writes wait while the line belongs to a run, and a queued Start lets a setting asked before it go first, because COM_IsLineTheRuns is false while a Start waits. With that rule, the panel flag duplicates the engine's decision and can work against it, since it forces "run under way" in the middle of the press. So I drop the flag and the two wrappers, fold StartRun and PressTrigger back into their handlers, and let Panel_IsRunOrRepeatUnderWay return IsRunOrRepeatUnderWay() only. The re-entrancy bookkeeping goes away with the flag. OnMeasureFinished then hands over to COM_TakeTurns instead of writing the pending software config directly.

For closing, I add EndRunForClose. It sets bTriggerOn to 0 so no repeat is decided, calls OnBtnMeasureStop if IsRunning() (which covers an armed trigger), and calls UpdateButtons. Where the close path calls it still needs a look. Tests should check three things: a setting asked before a Start goes out ahead of the start, a setting asked during a run waits until the run ends, and a close during an armed trigger stops the measurement with no repeat.